Several source files don't match the project's automatic formatter settings. Running the formatter over the tree rewrites tests, the sound file reader, the text drawing code and the game test harness: wrapped expressions, short one-line bodies, comment spacing and array layout all come out differently. Any run of the formatter therefore produces unrelated churn, and probably a format check fails as well. The code should be brought in line with what the formatter produces, so that a format run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The display-scale test lists its cases one struct per row, and some rows carry trailing comments that explain them. The two fake DPI callbacks, xftDpi and displayDpi, are each written as a single-line lambda holding two statements. The `what` message is wrapped more narrowly than the formatter's column limit allows. Other files have the same kind of drift. Some calls and throw statements are broken early. Some short bodies like `Channel`, `Mix` and `SetColour` are spread over several lines. A few trailing comments have an extra space before `//`. None of this is a bug. It is simply not what the configured formatter emits, so I plan to run the formatter and keep its output instead of hand-tuning each spot.

The case table is where I stop and think. Left to the formatter, the rows get bin-packed up to two to a line, and the comments are pushed out to aligned columns. I could fence the table with formatter-off markers to keep one case per row, which reads better. But that creates exceptions in a file that should otherwise be fully owned by the tool, and those fences tend to spread. I'll accept the packed layout. The one thing I must check by hand is that every comment still sits beside the case it describes. "not a number: the desktop decides" has to stay with the "abc" row. "nor is a factor of 0" has to stay with the "0" row. "a 4K laptop screen" has to stay with the 0/282 row, and "Xvfb's own" with the 100 DPI row. In the packed form each commented case ends its line, so the pairing holds.

The lambdas are expanded onto multiple lines, one statement per line, and the `what` concatenation is reflowed to fill the line. In the sound reader, the long `std::min`, the ternary read call, the duration throw, `std::transform` and the damaged-data throw get wrapped to fit. The other files mostly get short bodies joined and argument lists reflowed. Every case keeps its values and its position in the table, and the expectations on `Factor()` and on whether the DPI sources were asked are untouched.

No new test is needed, because nothing observable changes. What I will confirm is that the whole suite still builds and passes, which catches any accidental token damage from the reformat. I'll also rerun the formatter over the touched files and check that it now reports nothing to change, since that is the actual goal here.